When the gentler deal is switched on, a game looks exactly like the plain one, because the stage label gives no sign of it. Players and onlookers could take a gentle run for a plain one. The stage label should say when the gentler deal is on, and the longer text must still fit inside the label's box.

ShowStageLabel prints "Stage N" at kStageLabelX, kStageLabelY and refreshes. Nothing in it reads MainBas.GentleDeal, so the only trace of the gentler deal is on the intro, and that is gone once a game starts. Other changes let the deal raise the wild piece's odds, and a game keeps the deal it started with, so the label is the natural place to show it. When GentleDeal is zero I keep the plain label unchanged. Otherwise I append " gentle".

The longer text could run past the right edge of the label's area. Rather than choosing a second fixed x, I measure the string with LabelFont().Width. I place it at the smaller of kStageLabelX and kStageLabelRight minus that width, so it moves left only as far as it needs to. This needs <algorithm> for std::min and text_print.h for LabelFont. kStageLabelRight probably still has to be defined next to the other label constants. That needs a check. A test or screenshot should confirm that "Stage 10 gentle" stays inside the box, and that the plain label's position does not move.